The game's sound effects are read only from the current working directory. Launching the game from anywhere else leaves it silent. The help file, the music and the settings are tied to that directory in the same way. Effects should load from the game's data directory so sound works wherever the game is started.

Right now `TEffects::LoadEffects()` opens each name in `kEffectFiles` as a bare relative path. So the effects resolve against whatever directory the process started in. When a file can't be opened, its buffer stays zeroed and that effect is simply never played. The failure is therefore silent, and the game just loses its sounds. I'll have `LoadEffects` take the directory as a parameter and build each path with `PlaceFile(dir, name)`. An empty string keeps the current-directory behaviour, and the header comment should say so. I'm passing the directory in rather than having `TEffects` read the window's `Places` itself. That keeps the class independent of the window and easy to test against a temporary directory.

The caller in the `TYachtWindow` constructor has to pass `Places.dataDir`. The same places change also covers help, music search and settings. A test should cover three cases. An effect placed in a given directory loads its bytes. An empty directory still reads from ".". A missing directory leaves every buffer zero.